The cache only offers purge by age and a way to delete leftover TMP files. It fills up with copies of packages that are already installed under the game folder, with Cache.ini lines whose file is gone, and with files that no line names. The Options page needs a "Tidy Cache..." button. Before it touches anything, it should say what it would remove and how many bytes that frees, and it should ask first. Orphan files need their own yes/no, because the game does not know them and the user may want to keep them.

Today MainWindow has purge, which checks an age setting through the session, and OptionsTab has a TMP-file delete. Nothing compares cache files against installed packages. I am wiring a new OptionsTab signal to a MainWindow::tidyClicked handler. The handler builds a plan with all three kinds enabled. If there is no Cache.ini, or the plan is empty, it only shows a message. Otherwise it asks one question covering duplicates and stale lines together, since both are plainly safe to drop, and a separate question for orphans. No is the default, and when neither question gets a Yes it returns without running any work. I keep it as two questions rather than one combined confirm, so that agreeing to the safe part never deletes unknown files as well.

The test needs to pin down what the questions say and that only what was agreed to happens. It puts a cache file with the same bytes as Maps/DM-Dup.ut2 under ident 5 and gives it a Cache.ini line. It adds an unlisted file under ident 6. The fixture's other two cache files are left out of Cache.ini, so three orphans result. Answering No twice must leave the ident-5 file in place. The first prompt must read "Delete 1 cache file (55 bytes) identical" and the second "3 files in the cache (". Answering Yes then No must delete ident 5, keep ident 6, and shrink the list to DM-One.ut2. It must also set the status to "1 file and 55 bytes freed; 1 line removed from Cache.ini" and log a "Deleted" row for ident 5.

The status wording and the Deleted row come from the session's tidy routine, so I still need to check that it reports exactly this. The test drives the button through click("cmdTidy") with the scripted prompter.